The JSON configuration export decides which I/O kind an element is with its own chain of runtime type tests. It does this in the IONames arrays, the log details, the complex-command user inputs, the logs, the temp inputs and the simulation slot numbers. The document's number scan, the flash name table and the paint link resolution should all classify elements by one shared rule of which numbering they belong to. The export should use that same rule, so that an element's kind and number in the JSON always match what the rest of the program assigns.

Today this writer finds an element's I/O kind with a local helper, `As<Kind>`, which is a `dynamic_cast`. `WriteIoNames` and `WriteSlotNumbers` are templates over the element class, so they are called as `WriteIoNames<LogIn>`, `WriteIoNames<LogUserOut>`, `WriteSlotNumbers<LogOut>` and so on. `WriteLogDetail` goes further. It casts to `LogIO`, checks that the element is in `kMainList`, and then runs a ternary chain of four more casts to choose "in", "out", "userIn" or "userOut". That chain is one more copy of the same rule that the document's `ScanNumbers`, the name-table `NameEntry` and `FlatIoNumber` each used to spell out. Those places are moving to `NumbersOf`, which gives an optional `NumberKind` for an element. If this file keeps its own casts, the JSON could name an element under a different kind than the document used when it checked that element's numbers. A class hierarchy where one I/O class derives from another is exactly where a first-match cast chain and a single classification function could disagree.

So I want to key everything here on `NumberKind`. I'll add a small helper that returns the element as a `const LogIO*` only when `NumbersOf` reports the requested kind, and null otherwise. It also has to tolerate a null element, because `FindById` can return one. `WriteIoNames` and `WriteSlotNumbers` then stop being templates and take the `NumberKind` as an ordinary argument. `WriteNames` and `WriteSimulation` pass `Inputs`, `Outputs`, `UserInputs` and `UserOutputs` explicitly.

I considered keeping the templates and only swapping the cast underneath them. A plain enum parameter fits better, though. It reads like the calls the document code now makes, and it avoids a template parameter that only picks a kind. For `WriteLogDetail`, a switch from `NumberKind` to the logged type string is clearer than the ternary chain. It also makes me say out loud that the analog kinds have no logged name and return null. The compiler can then warn me if someone adds a new kind later.

The places that want a specific class rather than a numbering are `LogUser` in the complex commands, `LoggedUserOut` in the logs and `TempInput` among the no-op elements. Those should use `KindAs<...>` from the element kinds header instead of the local `As`, so this file has no ad hoc `dynamic_cast` left. I'll leave the complex-command loop's handling of the found user element as it is; changing it isn't part of this work.

Some edge cases need care. An analog element has a kind but lives in the register list. In `WriteLogDetail` it is rejected by the `kMainList` check and in any case maps to no logged type. A bare `LogIO` that belongs to no numbering should get no kind from `NumbersOf`, just as it used to fall through to a null type. Both `WriteLogDetail` and the helper static_cast to `LogIO` once a kind is known. That depends on `NumbersOf` only ever reporting a kind for `LogIO` elements, and I should confirm that in its definition. Registers shown in the monitor still take the first branch, unchanged. The only new include this file needs is the element kinds header.

A test should export a document with one element of each of the four bit I/O kinds, plus analog I/O, and check each result. Every IONames array should hold exactly its own kind, and the restricted flag should appear only where requested. A logged user output should get type "userOut" with its number. The simulation input and output slots should report -1 when they point at an element of another kind or at a missing id. The IONames contents for these elements should be the same before and after the rework.